Popping from a LevelDB-backed queue costs more than it should. Each pop reads the last value and then, to delete it, positions an iterator again and steps backward to find the record before it. Stepping backward in LevelDB is slow. Separately, when the remembered bucket ends are out of step with the data, GetFirst/GetLast/Pop return nothing for that call even though the bucket still holds records. I want reading an end to leave everything the following delete needs, and to avoid backward steps where possible. A stale end should be recovered within the same call, not reported as an empty queue.

Today FirstValue and LastValue ask Ends for the remembered first or last key and hand it to ValueAt, which is a plain Read. If the record is missing, ValueAt calls Forget on the memory and returns nullopt, so that call tells the caller the queue is empty when it may not be. Pop calls LastValue and then DeleteEnd(kLast). Unless before_last is already remembered, DeleteEnd calls Neighbour. That opens a new iterator, seeks to the key and calls Prev. So every pop after the memory loses its inner neighbour pays for a second seek plus a backward step, and in LevelDB the backward step re-seeks every level.

I'll merge the two reads. FirstValue, LastValue and ValueAt become one EndValue(bucket, End), mirroring DeleteEnd. Neighbour becomes ReadWithNeighbour, which returns a small KeyRead holding the value and the neighbour from a single iterator pass. EndValue uses the plain Read when the bucket is a single record or when the inner neighbour is already known. Otherwise it calls ReadWithNeighbour and stores the neighbour through new setters on BucketEnds, SetAfterFirst and SetBeforeLast. The DeleteEnd that follows in Pop then finds the neighbour remembered and skips the iterator. DeleteEnd's own fallback still calls ReadWithNeighbour and takes only the neighbour, so it needs nothing else. I store the neighbour only when the value was found. A missing value means the memory is stale and the neighbour would be meaningless.

For the backward case I can often avoid Prev. Queue keys are sequence numbers, so when layout::DecodeSequence succeeds and the sequence is above zero, I seek to the record for sequence minus one. If that exact record exists and Next lands on our key, I have both the value and the neighbour using only forward movement. If the guess is absent, the key is not a sequence, or the next key is something else (a gap, or our key is gone), I fall back to Seek on the key and then Prev as before. The sequence-zero case must not be guessed, since there is nothing below it. The guess path never reports an error itself. Any iterator failure surfaces in the fallback's status check.

Instead of giving up when a stale end is found, EndValue loops at most twice. On a miss it calls Forget, and the second pass calls Ends again, which walks the bucket afresh. A genuinely empty bucket still returns nullopt through the empty() check. The cap of two keeps a persistently inconsistent state from looping.

Callers change with the header. The queue's GetFirst, GetLast and Pop call EndValue with kFirst or kLast, and the declarations swap FirstValue/LastValue for EndValue. Neighbour and ValueAt are removed in favour of the KeyRead struct. BucketEnds gains the two setters and includes utility for std::move. I still need to check that BucketEnds::Inserted and the deletion bookkeeping keep a neighbour set this way correct when a write lands between the ends and the inner key.

Tests should pin down several things. Repeated Pop on a long queue returns values last to first and finally nullopt. GetFirst and GetLast agree with a fresh walk after interleaved pushes and pops. Deleting a middle sequence so the guessed predecessor is missing still yields the right neighbour through the fallback. A one-record bucket pops cleanly. When the remembered last key has been removed behind the memory's back, GetLast returns the real last value rather than nullopt.